The random-kill test rarely does what its name says. Its kill moments reach far past the few seconds a session lasts under Wine, so many sessions end on their own and the test can run out of sessions before it gets twenty kills. When a start refuses the data file, the test only reports that no login came, not why. A kill during a search can leave it waiting on a window that is already gone. Wine sometimes refuses a start right after the last run ended. The test should aim its kills at a live session, say plainly why a start failed, and log each session.

Right now each session draws its kill delay uniformly from 200 to 9000 ms, and the loop stops at twice kKills sessions. A whole session takes about three seconds under Wine, so most of that range lands after the program has already quit. Those sessions count toward the limit but not toward kills, and the final EXPECT_EQ(kills, kKills) can fail for reasons that have nothing to do with the store. The range also starts at 200 ms, so the very first steps of a start are never hit. I will draw the delay from 0 up to a named latest moment of 3500 ms, just past the usual exit. I will also raise the session limit to three times kKills, because a kill at the very start or after the exit still does not count.

runSession calls LogIn straight away. If the start refuses the file, which is exactly what a bad leftover from an earlier kill would cause, the program shows a message box instead of the login dialog. LogIn then just times out, and the failure reads as "no main window". Before logging in, I will wait up to 15 seconds for one of three things: a message box from the process, the 登录 dialog, or the process dying. If a message box comes, I add a failure that quotes its text through MessageBoxText, and I skip LogIn. That way a refused file is named as the real finding. A process that dies in this wait goes to the same fail() path it takes now.

findText waits up to 5000 ms for the list count to match. When the killer ends the process, the list window disappears and ListViewCount can never match, so the test sits out the whole timeout and then reports a plain mismatch. I will make the wait also end when the list is no longer a window, and return true only if the window still exists. That way a kill mid-search returns false at once.

StartShipped sometimes fails under Wine just after the previous run ended. Today that is a hard ASSERT_TRUE and it ends the whole run. I will retry once after 500 ms and print the Windows error from the first attempt. The second attempt stays a hard assertion that also gives its error, so a start that really is broken still stops the test. I will not loop, because more retries would hide a real start failure.

What the test pins down stays the same: after each session, the accounts found are either the committed set or the set with the change in flight, and the test ends with kKills kills. To make runs readable, each session will also print whether it was killed and after how long, how many added accounts were kept, and whether the in-flight change survived. This fits the new lines in the crash-point test that say which side of the change the next start found.